The fax viewer window is awkward to use. Zoom is a fixed percentage, so nothing makes the page fill the window or fit in it whole. That choice should follow window resizes and page changes, and it should be remembered for later faxes and the next run. Pages can only be stepped through with Prev and Next; there is no way to jump to a given page. Typing in the zoom box applies every keystroke. The zoom and rotate boxes can also show something other than what is actually applied, for example after opening another fax. Ctrl+wheel zoom loses the user's place on the page. Print always prints the whole fax: there is no way to choose pages or to put several pages on one sheet. The window also forgets its position and size, and its default size cuts off the tool strip.

Today TViewForm keeps a single zoom percentage in zoomPercent_. It changes through the zoom in and out buttons, Ctrl+wheel (collected in wheelZoomDelta_), and PercentComboChange. That last one fires on each edit of the combo's text, so typing "150" applies "1", then "15", then "150". The existing test shows this: it drives the combo with setEditText and expects the zoom to change right away. After OpenFax the new fax is shown unscaled while zoomPercent_ stays as it was, so the box can claim a zoom the viewer isn't using. The rotate combo has the same problem. The constructor just sizes the window to 800 by 600 and calls UpdateZoomDescription, and nothing is remembered between runs.

The core addition is a fit mode with three states: none, width, page. Fit is a policy, not a number, so storing it as a percentage would be wrong. It has to be recomputed whenever the viewer's size or the shown page changes. I'll keep fitMode_ next to zoomPercent_ and add SetFitMode, FitPercent and ApplyFit. I'll install an event filter on FaxViewer so a resize triggers a refit. Any explicit zoom (buttons, wheel, a typed or picked percentage) has to drop the fit mode, so those paths all go through one ChooseZoom. That function also takes a point in the viewer's page area and keeps it under the same screen spot. For the wheel, that point is the pointer position, held in wheelAt_. For the buttons it is the viewer's centre. Keys W and F get shortcuts for the two fits, and "Fit width" and "Fit page" appear as items in the percent combo.

For the combo, I'll apply the text only when an item is activated or Enter is pressed, and then return focus to the viewer so the arrow keys move the page again. Text that isn't a number puts the box back to what is applied. A single ShowApplied fills the page, zoom and rotate boxes from the viewer's real state, with signals blocked so that setting the text doesn't count as a user change. It gets called after OpenFax, page changes and zooms.

Pages get a QSpinBox next to Prev and Next. Its range is 0 to 0 while no fax is open. Keyboard tracking is off so a typed number only jumps on Enter, and PageBoxChange handles the jump. Print splits in two. The existing button keeps printing the whole fax, and a new Print... button opens the print dialog so the user can choose pages. Both go through PrintFax(bool). A checkable button asks for several pages per sheet. How the printer does that still needs a look in the printer class.

Persistence goes through the registry store under the viewer's key. It holds the fit mode by name and the geometry as left, top, width and height. A read or write failure is swallowed so the window still works. hideEvent saves the geometry, and RestoreGeometry clamps the saved rectangle to an available screen so a removed monitor can't push the window off screen. The default size grows so the longer strip fits. The strip gets an Ignored horizontal size policy so a narrow window cuts it off instead of refusing to shrink.

Tests need a temporary registry so they don't read real settings. Zoom input becomes a Type helper that presses Enter. The tests should cover these points. Partial typing does not zoom. Enter applies the zoom, normalises the text and returns focus to the viewer. Bad text reverts. Re-picking the current item still applies. The buttons and wheel update the box. A new fax shows unscaled and unrotated, and the boxes agree. A fit survives a resize and a reopen. Saved geometry is kept within the screen.